Several report test files each carry their own private copy of the helper that finds a printed text step by its exact text in a list of print operations. The temperature printed-report tests have one, and the limit-report tests have an almost identical one under a different name. With more report types coming, every new test file would copy the same lookup again. The copies can drift apart and the duplication hides what the tests actually check. The tests should use one shared lookup and keep their current assertions and behaviour.

In the temperature printed-report tests, an anonymous-namespace function `findText` walks a `QList<TPrintOp>` and returns a pointer to the first op whose kind is `TPrintOp::Text` and whose text matches exactly, or nullptr. The limit-report tests have the same logic under the name `find`, plus a `texts` filter. The two copies match apart from their names. That duplication is the whole problem here. The production side is already pulling shared pieces into `TPrintLayout`, such as `rows` and `signatureAndFooter`, and a shared `reportHeadRows`, so the test side should do the same.

I'm putting the lookup in a test-support header, `support/printops.h`, under a `pvtest` namespace, as `findTextOp`. The limit tests will also take a `printOpsOf` from it, so that header probably collects the print-op helpers that used to be scattered. I'm choosing a distinct name over keeping `findText`. A generic `find` collides too easily with other names once `using namespace pv` is in effect. Pulling the function in with `using pvtest::findTextOp` keeps each call site short and makes it clear where the helper comes from. I could simply rename the local function and leave it in each file, but that keeps the copies. Keeping the old name and forwarding it to the shared one only adds a layer of indirection.

The semantics must stay exactly the same: the first match wins, only Text ops are considered, and the comparison is exact. Several assertions depend on nullptr for absent text. Examples are "Serial" when no serial number is set, the DIP block and PC-mode note when those are switched off, and "Footer one" on the characteristic page. Others dereference the result directly, such as the "Sensor" and "Pt 100" coordinates and the characteristic column headings. If the shared version changed, for example by matching on a prefix or ignoring case, those tests would pass or fail for the wrong reasons. The returned pointer has to point into the caller's list, not into a copy, because the tests read `x`, `y`, `fontSize` and `bold` through it. The limit tests pass plain string literals, so the shared signature needs to accept something that converts to `QString`. A `const QString &` parameter handles that. The temperature tests already wrap their strings in `QStringLiteral` or `QString::fromUtf8`.

`findPicture` stays local in the temperature test for now. Only the text lookup is shared across both files, and moving the picture lookup can wait until another file needs it.

Both test sources need to include the new header. The test target has to be able to see `support/` on its include path, and the header has to be listed in the build if headers are tracked there. I should check the CMake or build setup for the test directory. Every call site in the temperature file switches over: the fixed-block loop, the serial and sensor row positions, the hidden blocks, and the characteristic page title, columns and footer check.

Nothing about behaviour changes. The existing tests are the check: they should all pass unchanged, with the same coordinates and the same nullptr expectations, against both the temperature and limit layouts. That confirms the shared helper matches the removed copies exactly.